The offer command's credit-page test, which checks that the PDF's credit page matches what the credit command prints for the same options, has become long and fiddly. It has a one-use helper for decimal commas, hand-rolled tab splitting with a special case for a trailing tab, and summary checks that collapse a mismatch into a vague "not one …" string. I want the test tightened: shorter, easier to read, and giving failure messages that show exactly which values were found on the page. The cases it checks and what it compares should stay essentially the same.

The test runs each option set through ParseArguments and ReadCreditTerms and builds a CreditCalculator with a comma separator. It runs the command with the same options and splits the output into two parts. Before the first blank line it reads "name<TAB>value" figures. After it, it reads schedule rows, keeping only months with a payment or a premium. It then compares those with the PDF page's rows and labelled values. Several pieces are heavier than they need to be. WithComma is a helper used in one place that swaps dots for commas cell by cell. Number strips a leading '$' and converts commas with its own loop. The splitter needs an extra emplace_back when the line ends in a tab, because getline drops a final empty field. The value lambda turns "found zero or two" into the string "not one " plus the prefix, so a failing EXPECT_EQ says nothing about what was actually on the page.

For the output parsing, I swap '.' for ',' on the whole line once with std::replace, which makes WithComma unnecessary. This is fine because the figure names that get looked up ("bank-total", "paid-total", "losses") contain no dots. I append a '\t' before splitting so a trailing empty field always comes out as a cell, and the special case goes away. The schedule flag becomes "schedule || line.empty()". The blank line itself then produces one empty cell and matches neither branch. I also require cells.size() == 6 before taking a schedule row, so cells[1] and cells[4] are only read on rows of the expected shape. Number collapses to a replace followed by stod, skipping one character when the text starts with '$'. It needs <algorithm>.

For the summary, I compare whole vectors instead of using value. The expected side is a one-element vector built with a local alias One for std::vector<std::string>. A mismatch then prints every value found under that label. The schedule row comparison uses the same alias, which shortens the long EXPECT_EQ. I could have kept value and improved its message instead. But comparing vectors directly reports the count and the contents with nothing extra to maintain.

Some checks are rearranged. The bank sum's EXPECT_NEAR reads figures["bank-total"] instead of the page value. This is equivalent, because the previous line already requires the page to show exactly that figure. The check that the last running total is the grand total now compares figures["paid-total"] with the schedule's last cell directly. The gain-or-loss choice is computed once as a bool. I also stop checking "Первый взнос" against figures["first-payment"]. That is a real narrowing of coverage, so I should confirm it is covered elsewhere or deliberate before settling on it.

Parsing failures change shape a little. Instead of asserting on parsed, I only call ReadCreditTerms when it succeeds and otherwise yield nullopt. The single ASSERT_TRUE on terms still prints whichever error either step wrote. The two declarations of what and error merge into one line.

What the test should still pin down for every case: the schedule rows match month by month, the month count equals c.months, the set of payments and the list of premiums match, and the bank total is within half a cent per month of the calculator's sum. The paid total and the gain or overpayment line should also match the command's figures. Each case should be run to make sure the reshaped parsing still picks out the same rows as before.